Long operations in a work window yield to the event loop and stop as soon as they think the window has been closed. Today "closed" means "was visible when the work began and is not visible now". A work window lives in a frame in the main window's client area, so minimising it, covering it with another sub-window, or hiding it along with its parent all abort the work as if the user had closed it. Only a real close, or deletion, should end the work. Handlers of user actions that would disturb running work also need a way to ask whether any operation of a window is still running.

At present `BusyOperation` records `shownAtStart_` from `Visible(window)` when it enters. `StillOpen` then reports the window open only while `isVisible()` still holds, or if it was never shown. `YieldToEvents` does the same check around one `processEvents()` call. Visibility is the wrong signal. A minimised `QMdiSubWindow` hides its contents, and hiding the top-level widget hides everything under it, so both look exactly like a close. Covering the window with a maximised sibling may also affect visibility, depending on how the MDI area handles it. Any of these stops a load halfway while the user still expects it to finish.

What tells a close apart from these cases is the close event. When a frame closes, it forwards the close to the widget it holds. Minimising, covering and hiding with the parent send no close. So I will install an event filter, `CloseWatch`, on the window that records whether a `QEvent::Close` came through. The window then counts as closed only if it was deleted, or if it received a close and is not visible now. Checking visibility after the close covers a close handler that ignores the event and leaves the window up.

The filter is made a child of the window, so it dies with it. The guard keeps it behind a `QPointer` and deletes it in the destructor. `YieldToEvents` creates one for the single yield and deletes it afterwards. It also returns false at once for a null window rather than building a watch on nothing. With this, the never-shown case no longer needs its own rule: a window that was never shown and gets no close stays open until deleted, which the existing test already expects.

I considered keeping visibility and adding special cases for minimised windows and hidden parents. That would be fragile, because each MDI state would need its own rule.

I will also add a static `WorkUnderWay(window)` that is true while the window's entry in `Running()` holds any operation. Action handlers can then refuse to run while the window is busy. The header doc needs to describe the new meaning of "closed" and this check, with a short usage note.

Tests should build a real `QMdiArea` with two sub-windows. The frame of the watched window should have `WA_DeleteOnClose` turned off, so that closing the frame hides the window without deleting it. A single-shot timer then minimises the frame, covers it with the other sub-window maximised, hides the top widget, or closes the frame. Each case should run both through a guarded operation, yielding twice with a wait in between, and through a single `YieldToEvents`. Only the close case should report the window gone. A second test should check that `WorkUnderWay` is true for nested operations, is false for an unrelated window, and clears only when the last operation ends.